The settings page receives command replies whose members come out in a different order from the records they describe. get_config, set_config, the auto-print attempts list and the printer scan should reach the page as compact JSON text with members in record order: the config as the settings file writes it, and each attempt as at, key, label, reason, detail. The page then sees exactly what the app keeps on disk, and what it shows is predictable.

Today these handlers build a plain Json value and return it through Reply::success. get_config and set_config use config_to_json_value. The attempts list wraps attempts_to_json in Json. The scan goes further: it dumps scan_result_json and parses the text back into Json. The member order is probably lost at that conversion, since the generic Json type keeps keys sorted rather than in insertion order. Reordering on the page would just copy the record layout into a second place. A better fix is for the reply to carry the ordered document itself and send its text, so each handler calls Reply::success_ordered with config_to_ordered_json, attempts_to_json or scan_result_json directly. The reply's Json value should still be there for callers that compare values, and the failure paths, such as a poisoned current_config, stay as they are.

In these tests I keep the existing value checks and add checks on ordered_text. For get_config and set_config it must equal serialize_config of the expected config, which ties the reply to the same serializer the settings file uses. For the attempts list, the text must begin with the first entry's members in the order at, key, label, reason, detail, with the cleaned detail. I take the "at" number from the parsed value because it is a timestamp. The scan tests in the other file pin the full text, including a null lastNetwork.